If the first set-up of the private libcrypto context fails, for example on an allocation failure, later calls should not keep seeing that failure. The next call should set the context up again, so that digest lookups and HMAC still work afterwards.

The digest lookup, ks::ossl::md, sits on a private libcrypto context that is set up lazily on first use. If that first set-up hits an allocation failure, the failed state probably stays cached, most likely through a once-style initialiser or a static that holds a null result. Every later md() call, and HMAC built on it, would then fail for the rest of the process even after memory is available again. I want a failed set-up to be retried on the next call, and only a success to be kept. That means a guarded check-and-initialise path rather than a one-shot static. The code there still needs a look to confirm which form it uses today.

For the test I use the existing allocation hooks. I fail the first libcrypto allocation, call md(kSha1) and ignore the result, then turn faults off. After that I expect both Sha1 and Md4 to resolve to non-null, and a known HMAC-SHA1 vector ("Jefe" key) to give the right digest. The set-up only runs once per process, so the test is only meaningful in a fresh process, which is how ctest runs each test. Anywhere else nothing allocates and the check passes trivially. It skips when the fault hooks are not available.